The drawing code for surface points and polygon points still reaches view, print and display state through separate global accessors: foundation::Vue(), foundation::Impression() and drawing Affichage(). The rest of the code base is moving to grouped per-layer contexts, one for foundation and one for drawing. That leaves two ways to reach the same state, and it is hard to see where these objects get their settings. The state should be read through the grouped contexts everywhere it is used, including tests, preview code and benchmarks. Marks and labels must draw exactly as they do today.

Right now TDessinPointSurface::TailleMarque returns 15 when printing. Otherwise it returns the larger of EchelleVue / 2 and 3.0, reading both values from the free functions foundation::Impression() and foundation::Vue(). DessineCetObjet takes a reference to the print state to size the symbol, and it checks Affichage().ObjetsAffichablesCourants[odNumSurf] before drawing the name. TDessinPointPolygo::DessineCetObjet sizes its two circles from EchelleVue and multiplies the radius by 5 when printing. Every one of these reads goes to a separate singleton-like accessor. The drawing layer's display state is now meant to sit under ContexteDrawing().Dessin.Affichage, and view and print state under foundation::ContexteFoundation().Vue and .Impression.

I plan to replace each accessor call with the path through the matching context. This is a straight substitution: the same fields and the same arithmetic, including the std::max bounds and the 15 and ×5 print factors. I could keep the old free functions as thin wrappers that forward into the contexts. That would shrink the edit, but it would keep both routes alive, and the aim is to have a single place to look. Where I bind `const auto& imp`, I bind it to ContexteFoundation().Impression directly so it stays a reference to the live state rather than a copy. The file needs the includes for drawing/contexte_drawing.h and foundation/contexte_foundation.h.

Other callers need the same treatment. These are the mark tests, which set EchelleVue, XDebVue, EnImpression, RepereSymbole, HauteurRepereSymbole and the odNumSurf flag. They also include the preview guard in the surface-point definition frame. That guard saves and restores EnImpression and view settings, and there I drop the `using foundation::Impression` declaration. The drawing benchmarks need it too, and there Dessin().PasQuadrillage becomes ContexteDrawing().Dessin.PasQuadrillage. The remaining uses of the old accessors elsewhere in the project still need a look, as does whether the accessors are being removed entirely. The test for motifs through Motifs() stays as it is.

The existing tests should catch any slip without new assertions. Screen and print mark sizes must still come out the same: TailleMarque must equal 15 when printing. The surface-point name must still be drawn only when odNumSurf is set. Polygon circle radii must stay at 2·round(r) and 2·round(0.6r) across screen scales and print. The important point is that tests which write through the new context paths actually affect what the drawing code reads. That confirms both sides refer to the same instances.